Drawing text is needlessly slow. Every call to TTF_RenderText_Solid goes back to FreeType for each character twice: once to measure the string and once to draw it. Each glyph is also rasterised afresh, even though a game redraws the same few characters every frame. Glyphs should be loaded and rendered once per font and reused after that. The pixels and the surface width must stay exactly as they are now. TTF_Quit is also to be dropped from the interface, so any remaining callers need attention.

Today text_width calls load_glyph for every byte of the string. load_glyph looks up the index, runs FT_Load_Glyph and turns the slot's metrics into a whole-pixel box. The drawing loop in TTF_RenderText_Solid then does the same for every character again, adds FT_Render_Glyph in monochrome mode, and draws straight from the face's glyph slot. Nothing is kept between calls. A HUD line redrawn each frame therefore pays two loads and one rasterisation per character per frame, and that is the whole cost I want to remove.

Only Latin-1 bytes ever reach FreeType here, so I will give the font a fixed table of 256 entries indexed by the character. A hash or a lazily grown structure would be overkill. Each entry records whether it is still unloaded, loaded, or failed, plus the index, the same minx/maxx/maxy/advance box as before, and its own copy of the monochrome bitmap rows with rows, width and pitch. The copy is essential: the slot is overwritten by the next load, so keeping a pointer into it would be wrong. find_glyph replaces load_glyph. It fills an entry on first use and then hands back the same entry. Because rendering now happens while filling the entry, a rasterisation failure is reported during measuring rather than halfway through drawing.

That lets the drawing loop index the table directly, with no error path and no SDL_FreeSurface on failure. This holds only because text_width has already found every glyph of the same string. I still need to confirm that a negative width from text_width makes TTF_RenderText_Solid return null before any surface is created. It probably does, but it has to be checked. The clip of each row to the smaller of the bitmap width and maxx - minx stays the same, as do the shift for ink left of the first pen position and the placement at ascent - maxy. draw_glyph takes the cached glyph instead of an FT_Bitmap.

There are some edge cases. A blank glyph such as a space can have a zero-sized bitmap. I allocate one extra byte so malloc never gets a zero size and a null return always means out of memory. I only accept a pitch of zero or more, since a monochrome rendering runs top down, and I treat anything else as a failure. A failed glyph stays failed, but SDL_SetError is called again on every lookup, so callers always see a reason. The entry is marked failed before loading starts, so any early exit leaves it in that state. TTF_CloseFont must free every cached bitmap. That loop, and the meaning of state 0, both assume the table starts zeroed. I need to check that TTF_OpenFont allocates the font with calloc or clears it.

TTF_Quit also goes, from both the source and the header. Anything in the project that still calls it will stop linking, so I need to search for callers and remove them. The table makes each font larger by 256 entries, which is fine for the handful of fonts a program opens.

A test should render the same string twice with one font and compare the surfaces byte for byte, and also compare them against output from the current code. It should check that the surface width still matches the measured width for text with kerning pairs, with a negative left bearing on the first character, and with spaces. A character the face cannot load should make rendering return null with an error set on every attempt, not only the first. Opening and closing a font after rendering should leave no leaks under a memory checker.